The JSON output flattens document structure today. Every paragraph comes out as a plain "paragraph" block, so a consumer cannot tell a heading or a list item from body text, and it loses each one's outline level and number or bullet. Picture blocks carry only a caption, with no link to the image data embedded in the document, and the JSON gives no list of those embedded images. The JSON should mark headings and list items, with their level and number or bullet. It should tie each picture to its embedded image and list the embedded pictures with their formats. Consumers need this to rebuild a document's outline and find its images.

Right now `DocumentWriter::write(const model::Paragraph&)` always opens a "paragraph" block and writes only its text. `write(const model::Picture&)` writes only the caption. `document_json` writes the metadata, warnings and body, and nothing about pictures. The model is gaining a paragraph role with a level, number and bullet, and pictures are gaining references to embedded items. The builder sets each paragraph's role and head from the document's numbering and styles, and `model::Document` probably gets a `pictures` list of `EmbeddedPicture` with an id and extension. The JSON has to expose all of this, or it falls behind the Markdown writer, which now links pictures into a folder.

I want the block type itself to carry the role: "heading", "list_item" or "paragraph". Reusing "paragraph" with a role member would be less clear to consumers, and separate types are easy to switch on. Headings and list items both get a numeric "level". A heading's level runs 1 to 10 and a list item's starts at 0, so I'll document that in a comment. I emit "number" only when it is non-empty. "bullet" belongs only to list items, and only when there is no number, so the two never appear together. Plain paragraphs keep the exact shape they have today. On a picture, "picture" holds the embedded id and is written only when one exists. The top-level "pictures" array lists the entries in document order with "id", plus "format" when an extension is known. I leave the array out entirely when there are no pictures, so output for picture-free documents does not change.

Tests should cover four things. First, a heading with a number and one without. Second, an ordered list item and a bulleted one. Third, an item that has both a number and a bullet, where only "number" should appear. Fourth, a picture with and without an embedded id, and the "pictures" array appearing only when the document has pictures, with "format" missing for an empty extension. I also need to check that the JSON schema or its docs get the new block types.